The envelope and member diagrams report the displacement extremes (u, v, w) only at the sampled stations. The true maximum deflection can fall between stations and be understated. I want the reported displacement extremes and their positions to be exact along the member, in both the envelope and the per-member diagram.

Right now `envelope` takes each set's extremes from `member_extremes`, which for u, v, w only looks at the values `member_diagram` gives at the stations. Forces are piecewise low-degree, so this is probably fine for them. The deflection of a cubic moment is a quintic, though, and its peak generally sits between stations, so the envelope's `max`/`min` for u, v, w can come out short. I don't want to make the station grid finer, because that only narrows the error. Instead, on each interval I'll take six Chebyshev-spaced samples, which fix the quintic exactly. Then I'll find where its quartic slope is zero by bisecting between the roots of its successive derivatives. Each extreme found this way only raises the max or lowers the min beyond the station values, so the `Extreme` array has to become mutable here. The same refinement is needed in `diagram`, so the two reports agree.

Zero-length intervals at concentrated loads have to be skipped. A test should compare the refined extremes against a search over 20000 stations and check that they match to tight relative tolerance. It should also confirm that they never fall inside the station-only values.